Network discovery collects every distinct device that answers within the listening window, with no upper bound. On a large network, or when junk answers with made-up MACs flood in, the result list can grow without limit. Discovery should honour the configured maximum device count, keep the first devices that answer, and log a single warning when further devices are ignored.

Right now the listening loop parses each discovery ack and inserts its MAC key into `seen`. If the key is new, it appends the device to `found`. Apart from parsing, the only check is deduplication, so `found` keeps growing until the deadline. `config.max_devices` is probably already a field of `DiscoveryConfig`, but the loop ignores it. I want the cap applied before anything is inserted. A duplicate of a device we already accepted should still be skipped quietly, so the `seen.contains` check comes first. Only after that do I test `found.size() >= config.max_devices`. An over-limit device must not be added to `seen`, and adding it would serve no purpose anyway.

I also considered breaking out of the loop once the cap is hit. I'm not doing that: the rest of the round still drains the socket, and the run keeps its usual length. A `limit_logged` flag keeps the warning to a single line, however many extra devices answer, which stops the log from being flooded. The test uses five devices plus a repeat of the first, with a cap of 2. It should confirm that d1 and d2 are kept in order and that exactly one warning appears, with the exact message text.